When the station switches to another meter, the old serial number's status should reliably go "offline" before its link closes. The switch should also not hold up the caller while that happens. Today the old link is shut with no time allowed, so "offline" can be lost.

Right now `setSerial` calls `link_->stop(0)`. `stop` marks the shared state as stopping and sets the deadline to now. It wakes the thread and then blocks until `finished` or until deadline plus 100 ms. With a grace of zero, the thread has essentially no time left for pending intervals or for the "offline" status. The reserve is taken as `std::min(300, remaining/3)`, and that goes negative once the deadline has passed. So the timing is probably not what was meant. The call also blocks the caller for up to that 100 ms.

I'll split the stop into two steps. A new `requestStop(graceMs)` sets stopping and the deadline, then returns without waiting. `stop` calls it first and then waits as before. `setSerial` gives the retired link a grace of 2000 ms and lets it end on its own thread. The "requested" state has to be separate from `stopped_`. Otherwise a later `stop` on a retired link would skip the wait. `publishLevel` and `publishInterval` should refuse work as soon as a stop has been requested. If `requestStop` ran first, the later `stop` keeps that earlier deadline. A link that was never started only records the flag. The reserve should be clamped to the range 0 to 300.

A test should switch serials on a live broker and check three things. "offline" is published exactly once for the old serial. "online" is published once for the new one. The next interval appears under the new topic.